Several CLI commands repeat the same boilerplate. Each one loads and decodes a settings file into a fresh model, and each formats model codes as four hex digits through a helper private to a single command file. Other commands need both, and the hex output should never show more than four digits.

Today every command that wants a decoded settings file declares a SettingsModel and then calls LoadDecodedSettings on it. The Hex4 formatter sits in an anonymous namespace in the diff/export/import file. It passes the code straight to snprintf with "0x%04X", so a value above 0xFFFF prints more than four digits. A value above 0xFFFFF would also not fit the eight-byte buffer and be cut off by snprintf. I'm moving Hex4 into the shared helper file next to LoadDecodedSettings. I'll declare it in the common header and mask the code with 0xFFFF so the output is always "0x" plus four digits. That is why this file needs cstdio.

I'm also adding DecodedSettings(path), which returns a loaded model. Callers can then write one initialisation instead of two statements. It simply wraps LoadDecodedSettings, so the warnings about records that could not be decoded still go to stderr. The callers in the other command files switch to these shared helpers. A test should check that Hex4(0xC000) gives "0xC000" and that a code above 0xFFFF keeps only its low four digits.